When a GeoTIFF conversion fails partway, or cannot finish writing, a truncated or half-written file is left at the output path, possibly overwriting a good earlier file. The output path should only ever hold a complete GeoTIFF, and a failed run should not leave a broken one there.

Right now write_geotiff opens the destination directly with XTIFFOpen(output_path, "w"). That truncates any existing file at once, and every later failure leaves a partial TIFF behind. Those failures include GTIFNew, any band, and the final directory write. run_conversion only frees gtif and tiff, so nothing cleans up. I'll add an OutputFile member, probably one that writes somewhere beside the target and replaces it only on commit(). Discarding it without a commit removes the incomplete file. libtiff then gets the descriptor through XTIFFFdOpen instead of a path. Cleaning up the path after the fact would be the other option, but it would still destroy the previous file.

Ordering matters. output is declared before tiff, so it is destroyed after the handle that writes to it. run_conversion resets it after tiff. commit() runs only after tiff.reset(), which has flushed and closed the file. If XTIFFFdOpen fails, libtiff does not own the fd, so I close it myself. I should still check that TIFFClose really closes an fd it was handed. Tests should check three things: a forced mid-write failure leaves an existing output byte-for-byte unchanged, no stray temporary file remains, and a successful run replaces the target with the full file.